The school chooser does not behave well from the keyboard. When it opens from a text field, Tab and Shift+Tab should only ever move between the chooser's own controls: close, search field, search cancel, list and index strip. Focus should never slip to widgets underneath, and no keystroke should land in the field behind. Escape should back out one step: first out of an active search, then out of the chooser, just as the close button does. Closing should return focus to the field that had it before. Keyboard users currently get lost or stuck.

Today the blocking overlay decides Tab on its own. Its focusNextPrevChild collects focusable children with findChildren, which gives creation order, and cycles through them. That ignores the tab order the chooser sets with setTabOrder. Dismissal has a timing problem too. The overlay notes whether it held focus, hides itself, and only then restores the previously focused widget. Hiding a widget that has focus makes Qt pass focus along the window's tab order, so for a moment the keyboard sits somewhere arbitrary.

The chooser has a bug of its own. In focusMoved, only the search bar and the result view count as "in search". So when Tab reaches the search's cancel button, the search ends and the button hides while it holds focus. In the tab order, the search bar also jumps straight to the table, so the cancel button sits nowhere sensible in the chain.

I could patch the overlay's loop to walk the focus chain and add an Escape handler in the chooser. But focus confinement, restoring focus, and choosing which button Escape means are general concerns, not chooser concerns. I'd rather pull them into a small FocusTrap object that the overlay owns when it is blocking. Present engages it and dismiss releases it before hiding. Tab order comes from the window's focus chain, limited to the scope. Screens mark their cancel buttons with a property, so Escape presses whichever marked control is showing. While searching, the close button is hidden and the search cancel is shown, which gives the two-step back-out for free. The chooser then marks both buttons and puts the cancel button between the search bar and the table in the tab order. focusMoved must also treat the cancel button as part of the search.

Stacking needs care. Several traps can be engaged in one window, and only the topmost should take focus. I'd rank them by their index among the window's children, with the later-engaged trap winning ties. On release, I restore the saved focus only if it is still visible, enabled, in the same window, and inside the trap now on top, when there is one. Otherwise focus goes to that trap's first control, or is cleared. If focus has already moved elsewhere, such as to a modal above or another window, release leaves it alone.

The test's fixture gains a QLineEdit that is focused before presenting, so there is a real previous focus. The test presses Tab, then Backtab, twelve times each. After every press, focus must stay inside the chooser. Each direction must visit the search bar, table and index strip. Tab must also reach both the close and cancel buttons. Afterwards the field must still be empty. Then the test clicks into search, tabs to the cancel button, and checks that the search is still running. Escape once should end the search with the chooser still up. Escape again should dismiss it with no pick and focus back on the field.